Pictures written by the headless backend after chosen actions never show the keyboard focus ring. Once a focus command has moved the focus, the saved PNG should show the ring on the focused control. Without it, scripted runs cannot check keyboard focus visually.

Today write_scene_png builds a SceneRenderer for the scene and draws it with a default-constructed PointerLook, with animations treated as finished. That default means no pointer position and, now that PointerLook is gaining a focus mark, no focus ring either. The headless backend can work out where the ring is through the command runner's focus, but it has no way to hand that to the picture writer. So the fix is to let the caller pass the look in and draw exactly that. Building the focus inside the writer would mean the writer needs the runner's state, which it should not know about.

The parameter goes before `what` in the header, with a default of PointerLook{}. Callers that pass only a path, view and size still draw no ring. Any caller that passes `what` positionally has to be checked and probably updated. A test should check that a PNG with a focus mark shows the ring, and that one without a mark does not.